The main window does too much at once. It runs the spoken cycle itself, with its own two timers, the deadline and the Start/Stop state, and it talks to the database directly. Category IDs are passed around as decimal text. Because of this, the cycle's rules can't be checked without building the whole window: which reminder comes next, wrapping at the end, skipping switched-off ones, and the countdown. Nothing outside the window can learn what the countdown says. I want the cycle's behaviour to be testable on its own and the window's code to be easier to follow. What the user sees must stay the same.

Today Main owns NagTimer and tCountdown, keeps a QDateTime Deadline, and carries the cycle's steps as its own methods: NagTimer_Action, tCountdown_Action, GoToNextReminder, SpeakNext, stopCycle and setListControlsEnabled. It also holds a raw Connection and does ordering writes through writeOrder inside the caller's transaction. selectedCategoryId hands back the row tag as decimal text, empty when nothing is selected. Whether a run is on comes from several fields, and none of it can be exercised without a real window, real timers and a real database.

I want the cycle to be its own QObject that owns the two timers, the deadline and the interval, and is the single answer to whether a run is on. It has to walk the list and move the selection, because the selected row is the cycle's only cursor: it is the reminder spoken last. So the cycle needs a narrow view of the list: the row count, whether a row is on, its text, and reading and setting the selected row. Main provides that view by inheriting the interface privately. selectedRow and selectRow stay public, since the window already exposes them. The cycle tells the window what happens through signals for running-state changes, countdown text and text to speak. That leaves Main handling Start/Stop, enabling and disabling controls, and showing things. I considered keeping the timers in Main and only moving the arithmetic out. But then "is it running" would still be split between two places, and the timing could not be driven from a test.

Main's own code gets lighter too. Database access goes through a store object instead of SQL in the window, and the window now computes the listed IDs in order and leaves the writing to the store. Category IDs become qint64, and a missing selection becomes an optional instead of empty text. The window also emits a status signal. It carries the countdown while a run is on and the program's name, Kestrelvane, once it stops, so something outside the window can show it. The menu bar comes from MenuBar1's own instance instead of through App. The reorder timer keeps firing once, right after opening.

Some edge cases need care. Start still refuses an empty list, and it refuses a list where every reminder is switched off. Before starting it reloads the category from the store and keeps the remembered row, so it speaks what is stored; with no category selected it loads ID 0. An interval of 999 or more is rejected, and one below one second runs at one second. Stop does not cut off speech in progress, and it leaves the selection on the reminder spoken last. An empty interval field stores nothing and keeps the stored value. The speaker's problem signal is connected uniquely, so a failure is reported once per problem and not once per utterance. stopCycleIfRunning still goes through the Start/Stop handler, so menu commands stop the cycle exactly as the button does.

The rest of the window's sources need updating for the renamed members: m_store instead of db, the qint64 selectCategory and LoadReminders, and the new AnchorLayout and store include paths. Callers of selectedCategoryId that compared against empty text probably need a look.

Tests should drive the cycle against a fake list with a controllable clock. They should pin down that start speaks at once and then once per interval, that selection wraps past the end, that switched-off rows are skipped, and that the countdown signal fires each tick. They should also check that stop emits a not-running state. At the window level, a test should check that controls are disabled while the cycle runs and re-enabled after, and that the status signal returns to the program's name when the run stops.